Converting a large positions report (around a million records) spends too much time on looking up securities and on recording the ones the host database lacks. There is also a correctness bug: a missing ISIN is not reported when its text happens to occur inside another line of the missing-securities text. For example, SI0000000001 is skipped once SI00000000012 is listed. Every missing ISIN should get exactly one line of its own, including lines already in the text. Long or non-ASCII ISINs must still be looked up correctly.

Today FindSecurityCode keeps results in a QHash keyed by a struct holding the ISIN as a QString, the QDate and the preference flag. Every record therefore hashes and compares a string. For a missing security it calls namesIsin, which does missingSecurities.contains(isin) on the whole text. That search gets slower as the text grows. It is also a plain substring search, so an ISIN that is a prefix of an already listed one counts as named and is never reported. Only the empty ISIN is checked line by line, by splitting the whole text.

For the cache I want a key made purely of numbers. I will pack the ISIN into two quint64 words, eight 8-bit characters each, and use the Julian day for the date. ISINs longer than 16 characters, or containing anything above 127, cannot be packed. For those, the new LookupKey::of returns nullopt and the result is simply not cached, so the lookup still works and only repeats the query. Character 0 must be refused as well. Because packing shifts left, a leading NUL would otherwise make a longer ISIN pack like a shorter one. The empty ISIN packs to zeros, which is fine.

For naming, the new nameMissingIsin keeps a set of ISINs that lines of the text actually name. I would rather not re-split the text on every miss. Instead I remember which QString I read and how far, and on each call I parse only what was appended since then, whether by database errors or by the converter itself. If a different text arrives, or the same one has shrunk, I start over. The header comment on FindSecurityCode needs updating to say the naming is by whole lines. The outputFileName and outputLines accessors are probably unused now and can go, but their callers still need a check.

Tests should pin down several cases. Non-ASCII and over-long ISINs must resolve or be reported the same on a second pass, and be named only once. An ISIN that is a substring of an earlier line must still get its own line. Lines already in the text, including ones appended between calls, must count as named. A fresh text must start with an empty set. The existing empty-ISIN test must keep passing. A benchmark over a million positions would show the speed.